The tray's StatusNotifierItem and its dbusmenu handling live inside the tray code, with the tray header defining its own menu entry type. The platform-level item should own that type so the tray and the item share one definition. The tray should keep its current behaviour.

Today the tray menu header defines MenuEntry itself. It has a Kind of Text, Check or Separator, a label that is valid UTF-8 with every "_" doubled, an optional id that enables a text entry exactly when present, and enabled and checked flags, plus a defaulted operator==. The tray thread header no longer carries its own bus plumbing: TrayBus, open_tray_bus and tray_call_timeout are gone, and run_tray takes a sys::BusConnection. Now that the StatusNotifierItem moves into sys/status_notifier_item.hpp, the entry type belongs with the item that serializes it. Otherwise sys would depend on the tray, or two identical structs would need converting between them.

A using-declaration, sys::MenuEntry, keeps every existing quarrytide::MenuEntry spelling compiling without touching the menu-building code. That is lighter than renaming all the uses. The moved struct should keep the same fields, the same defaults and the equality operator. The existing menu tests compare entries, so they should pass unchanged and pin down that the label escaping and the enabled-only-with-id rule still hold. run_tray now takes a sys::BusConnection, so its callers, probably the code that opens the bus via sys::open_session_bus, need a look.